Several engine sources drift from the formatting style the rest of the code follows. Some if/else chains put each branch on the same line as its condition. Some statements are wrapped even though they fit on one line, and long ones break in odd places. In one file the includes are out of order. I want these files to match the style so that a formatter pass leaves them unchanged and later edits carry no layout noise. Behaviour must not change.

In read_arguments, the result of engine_parse_option goes through a three-way if/else chain: RC_INVALID_MEDIA_SIZE sets *bad_medium, RC_INVALID_FILE_NAME calls report_too_long, and any other code that is not RC_OK goes to engine_report. Each branch sits on the line with its condition. The style probably allows a short if on one line only when it has no else, so each branch body needs its own line. The test stays exactly as it is. In engine_run, the PathParts initialisation is split over two lines, but it fits within the column limit on one. The other files have the same faults: join wraps that fit, rewrap or split long statements, and put else-bodies on their own lines. One file also has its includes out of alphabetical order.

I am not hand-picking a layout here. I want the formatter's own output, because anything else fails the next formatter run. No conditions, calls or order of operations change. Existing tests should pass unchanged. The real check is that running the formatter over these files again changes nothing. The includes need a quick build to make sure reordering them exposes no header that depends on being included after another.